Several storage sources and tests are wrapped at a narrower column than the project now wants. Long declarations, lambda calls and expressions break awkwardly, and the empty anonymous namespace spans two lines. Reformat everything to the wider line limit so the layout is uniform and future edits don't produce noisy reflows. Behaviour must not change.

The code has correct logic but a dated layout. In Bitmap's addMany, the forEachKeyGroup call with its lambda is split after the opening parenthesis. The empty anonymous namespace takes two lines. Elsewhere, the SlotTree and PooledMap aliases, the upper_bound expressions in CountingIndex, kHeaderBytes and a few signatures are all wrapped at a shorter column than the new limit. I'll run the formatter over the whole set, not hand-edit one file. That keeps the files consistent, and a partial reflow would just return on the next formatting pass.

This is whitespace and line-breaking only. The is_sorted fast path, the grouped early return and every expression must keep the same tokens. The unsorted-input tests, which check key order and deduplicated lows and that too many keys trigger no callback, need no new assertions. They should still compile and pass unchanged after the reflow.